In the built-in text test, the change listener is attached to the grid fixture. It counts changes on the provider's signal and captures a local counter by reference. The connection should end with the test's own variables, so that no later signal can touch a counter that no longer exists.

The test connects BuiltInTexts::Changed to a lambda that increments the local `changes`. The context object is `grid.get()`, which belongs to the fixture. BuiltInTexts::Instance() is probably a long-lived singleton. The connection then lasts as long as the grid, not the test body. Setting the provider again afterwards, for example in fixture teardown or in another test if the grid ever outlives one, would run the lambda against a dead stack variable. Tying the connection to the grid also makes the counting look as if it depends on the grid's lifetime, which it does not.

The simplest fix is a local QObject declared just before the connect and used as the context. Qt drops the connection when that object is destroyed at the end of the scope. The order in which locals are destroyed means the listener goes away before `changes` does. I could instead store the QMetaObject::Connection and disconnect it by hand, but that is easy to skip on an early return after a failed assertion. The EXPECT_EQ(changes, 1) after UseUkrainian() stays unchanged and still fixes that a single provider switch emits exactly one Changed.